When the sources contain an author's error that the compactor records only as a notice, the draw command behaves as if everything were fine. It writes the page, prints the error as an ordinary "attenzione" warning, and exits with success. A script or a user checking the exit status therefore misses that the sources are wrong. These errors should be labelled as errors on standard error and on the page, be counted as errors in the "not listed" summary, and make the command exit with the scenario-error status.

Right now `disegna` sets its exit status from `r.errore` alone. Only a refused compaction prints `testo_errore` and returns `stato_errore_scenario`. Author errors live in `m.avvisi` as notices whose `errore` field is true, and `m.numero_errori_autore` counts them. Nothing reads either of those here. In `messaggi`, every notice is pushed with the flag false and its bare text, so the page shows an author error as a plain warning. The "not listed" remainder is worked out as `numero_errori - errori.size()` and `numero_avvisi - avvisi.size()`. That counts author errors as warnings, which gives the wrong split.

The fix in this file has three parts. When the compaction succeeds but `numero_errori_autore > 0`, I print the author-error summary on standard error and return `stato_errore_scenario`. The page is still written in that case, so the user can see it. In `messaggi`, an author error gets "errore: " in front of its text and is marked as an error. For the remainder I call a shared helper, `oltre_l_elenco`, which `elenco_controllo` also uses. One helper means the page and the check listing cannot disagree. It leaves the listed author errors out of the warnings counted as listed, and adds the unlisted ones to the error total. I could have fixed the subtraction inline in both places, but the two copies would drift apart.

`testo_avvisi` changes alongside this. Author errors are always printed and do not count against `massimo`, because they are the reason nothing is written. Edge cases a test should pin down: author errors mixed with ordinary warnings beyond the listing limit, where the "altri" line has to split the errors and warnings correctly; a run with author errors and the silent flag, which must still return the scenario-error status; and a run with both a refusal and author errors, which prints the `testo_errore` line and not the `testo_errori_autore` summary.